The FastTracker 2 emulation reads a 16-bit linear period as a signed value in two places, and each spells it out its own way. The upward slide converts the bits by hand. The hold for a downward slide compares against its own private constant. If one of them is ever adjusted, the other can quietly drift, and pitch-slide behaviour near the 16-bit limits would then disagree with itself. I want this one FastTracker 2 rule expressed once and used by both. I also want the tremolo first-tick condition and the fade-out ordering in the voice update made easier to read. Playback must not change at all.

Today `ft2_hold_linear_period` takes a period below 1 to 1. Otherwise it masks the period to 16 bits and stops it at 31999 when the masked value lies above 31999 and below its local `FIRST_NEGATIVE` of 32768. Past that it lets the value run on. In the other file, `ft2_linear_slide_up` masks `period + by` with `0xFFFF`, subtracts 65536 when the result is at least `0x8000`, and clamps to 1. Both encode the same fact: FT2 keeps a linear period in 16 bits and reads it with a sign. The fact just lives in two hand-written forms.

My plan is to add `ft2_signed_period` next to the slide code and declare it in the shared header, so this file can use it too. The slide up then becomes a clamp of that value to 1. In the hold, the upper bound becomes "held above 31999 and non-negative when read signed". For a 16-bit `held`, that is exactly `held < 32768`, so the hold returns the same results as before. The other option was to keep a local constant and only rename it. That would leave two sources for the same boundary, which is what I want to remove. The header comment on the hold loses its "keeps in 16 bits" wording, because the new helper's declaration now states it.

In `read_cell`, the condition that skips resetting `temp_volume` is a negated compound, which is hard to read. I'll give it a name, `tremolo_holds`, with a comment that FT2 leaves the voice at the volume of the tremolo's last tick. In `update_voice`, the fade-out expression is written twice, once before and once after the backend volume is set, depending on `ft2_fade_from_release_tick`. A small lambda keeps the two branches identical, and a comment explains why the order differs. None of these touch the conditions themselves.

Since behaviour must stay fixed, tests should pin the edges of the hold. Input 0 gives 1, 31999 stays 31999, 32000 and 32767 give 31999, 32768 passes through unchanged, and 65536 + 5 wraps to 5. For the slide up, a period that wraps past 32767 should land on 1. Existing tests for the tremolo first tick and release fading should pass untouched.